Opening a package currently reports a running total of sizes, or 0 on failure, instead of the package it opened. Any caller that needs that package has to compare the table size before and after and take the last record. The updater also needs package reads that never fall through to loose files on disk, because a stray file must not stand in for an entry. Writes such as logs must still land on disk. Opening should return the package itself, and loose-file reads should be switchable off. The existing tests should be updated, and new ones added for the entries-only behaviour.

Today `OpenPackage` returns an `int32_t`. On success it is a size total: the archive test expects the stub size plus 12, 5 and 300. It is 0 when the file is missing or the path is too long. Every test in this file only checks that the result is greater than 0. The command-line tool's `MountPackage` does not use the value at all. It records `OpenPackages().size()` before opening and treats an unchanged size as failure. Callers that want the record then reach for `OpenPackages().back()`. That is indirect, and it is fragile if anything else touches the table in between.

I will make `OpenPackage` return a `const PackageArchive*`: the record it just added, or null on failure. The table probably holds `unique_ptr`s, so the pointer stays valid while the table grows. The archive test can then assert that the pointer equals `OpenPackages().back().get()`. I prefer this to returning an index, because the callers want the record itself. Nothing I know of needs the size total. The test that checked the sum is renamed so it no longer promises one. In this file the change is mechanical: each `ASSERT_GT(..., 0)` becomes `ASSERT_NE(..., nullptr)`. Opening the same path twice should still add two records, and each call should return non-null.

The second need is the updater refusing loose files. `OpenPackageFile` first looks for a matching entry. For reads it then falls back to the disk using the caller's letter case. That fallback is right for the packing tool and for most tests. In the updater, though, a file lying next to the executable could be read where an entry was meant. I will add a process-wide switch, `AllowLooseFileReads`. When it is off, disk reads in both "rb" and "rt" return null. Entries are still found as before, and "wt"/"wb" writes still create files on disk, because the updater writes its log that way. A per-call mode flag would reach into every caller. A global fits the updater, which sets the switch once at start.

Alongside this, I want a lookup that targets one particular package. `FindPackageEntry(archive, name)` should normalize the name the same way the table search does, so "data/../Patch.scr" resolves. It should return only that package's entry, even when an earlier package has the same name, and it must never consult the disk. The tool's private `FindEntry` and `ReadEntryBytes` then become redundant, and its mount code can check the returned pointer. Those call sites still need a careful look.

For the new test, I extend the disk-fallback case. A file "patch.log" already exists on disk by then. With the switch off, opening it for "rb" or "rt" must give null. "patch.scr" must still open as an entry, which I can tell from its `kPackageEntryTag`. A "wt" write of "again\n" must report 6 characters and leave "again\r\n" on disk. The switch is global, so no assertion may return early while it is off. Otherwise it would leak into later tests. I therefore capture the write result in a local first, close the file, turn the switch back on, and only then check with EXPECT.

In the archive test I will check that, with two packages holding PATCH.SCR, the second package's own lookup reads "two". The same lookup must return null for a name that only the first package has.